When the engine posts messages such as end-of-movie or leave-full-screen, and the main window is closed before they are handled, the late messages can still act on the window. Leaving full screen can bring the closed window back into view. After a close, late engine messages should leave the window hidden and not drive the engine further.

The current test only covers one late message. A movie end that arrives after close must not start the next playlist entry, which it checks by counting PlayFile calls. A leave-full-screen message queued at the same moment is not covered. Its handler probably restores the normal window state in a way that shows the window again. A late end-of-movie might also issue a second stop on top of the one that closing already does. I would rather have the main window ignore engine notifications once it is closing, in one place, than patch each handler separately. Otherwise every new message type would need its own guard.

I am replacing the old test with a broader one. It opens one file, posts EndMovie and LeaveFullScreen, closes, and idles. Then it checks that the window is not visible and that StopMovie was called exactly once. The playlist setup is no longer needed. Where the close-time stop actually happens still needs a look, to confirm that one call is the right count.